The plot library's start-up never fills in the skeleton colour, so anything drawn with it starts out without the intended "royalblue" bands. The colour should be set during global initialisation, in the right order relative to the plot library's other start-up steps.

At present the plot library registers two global initialisation steps: "PLTInit", which runs PLTStartupInit, and "PLTPenBrushState", which closes both register-cross tables. No step sets SVGSkeletonColour. Whatever reads it probably sees a default or zeroed value, not royalblue. The conversion routine already exists: SUBSvgColorToRgb takes a colour name and a mode and fills a QRLList<float>. So what I need is a start-up step that calls it for "royalblue" in "RGB" mode and copies the result in.

I'll write it as its own function, SVGSkeletonColourInit, and register it in plotBindCommands under the step name "SUBSvgColorToRgb", between the two existing steps. I won't fold it into PLTStartupInit, because that keeps the step list the same shape as the header comment and lets the global ordering name it. The list is indexed from 1. Bands 1 through 4 go into SVGSkeletonColour[0..3], cast to int32_t. Whether the converter really fills four bands in RGB mode, and on what scale, still needs a look. The source needs to include plot/QPSUBSVG.h, and the header comments need updating. A test should check that after initialisation the four entries equal the converter's royalblue output and that the step order is as registered.